When the game record is full, the first press on the board still picks up a piece, and only the next press says the record is full. Every press should refuse at once, for either side's pieces, hand cells or empty squares. Each press should say so exactly once and pick up nothing. Stepping back, saving and starting a new game must still work.

Today Form_MouseDown checks 調査_棋譜余裕 only after the resumption handling and the picking phase. At a full record, a first press on a piece therefore sets click_phase and highlights it. Only the second press reaches the check, resets click_phase and complains. The game looks playable when it cannot take another move. I will put the same check right after the no-game guard, before the MODE_MAN resumption block and the clock logic. There it resets click_phase to 0 and returns. The helper probably gives the "禁止" sound and the "record full" message itself, so each refused press says it once.

I keep the later check. The computer's reply to a resumption can fill the record in the middle of the handler, so the early check alone is not enough. I will add a comment saying why it stays. REPLAY_Click, KIFU_WRITE_Click and CANCEL_Click do not pass through this handler, so they should be unaffected, though that is worth confirming.

Existing tests that expected one message over two presses now need two messages and click_phase 0 after the first press. A new parameterized test should fill the record on the human's move. It should then press pieces of both sides, a hand cell and an empty square, and expect exactly the sound and the message each time, with the board untouched. Last, it should check that saving writes the whole record, that one step back lets the human move, and that a new game records normally.